On a busy machine, the first 1080p picture can take close to a second to decode. Today the sound gives up waiting after half a second and starts without it. The sound should wait long enough for such a slow first picture, so that playback opens on it and stays in step from the start.

Today the sound waits at most kSoundWaitsAtMost, 500ms, for the first picture. The SlowDecode test's "first_picture_later_than_the_sound_waits" case uses a 900ms first decode, so 900ms is treated as the pathological case where the sound gives up. On a loaded machine, a 1080p first picture really can take that long, and starting the sound without it makes the opening look wrong. I'm raising the ceiling to 3000ms. Dropping the cap entirely would let a decoder that never delivers stall the sound forever, so I keep a bounded wait. The 200ms kLongestUnshownUs rule for later pictures stays as it is.

The player code that applies this wait probably has its own copy of the limit, and I need to check that it changes to match. In the tests, 900ms becomes a normal case, "first_picture_slow_on_a_busy_machine", where the sound waits and play opens on that picture. A new 3500ms case, just past the new limit, keeps the give-up path covered.